The RtModel header fails to build because members declared before the private visit helper call it before its deduced return type is known. The header should compile cleanly, and the helper should stay private and behave exactly as it does now.

RtModel keeps its alternatives in a std::variant, model_, and dispatches through a private template, visit, which forwards a callable to std::visit. Its return type is decltype(auto), so it has to be deduced from the body. Right now the helper sits in the private section at the bottom of the class, after the public members that rely on it. When a caller needs visit's type before the body is reached, the compiler has nothing to deduce from and rejects the use. This probably happens in a declaration context, such as a deduced or trailing return type or a noexcept expression, rather than in an ordinary inline body.

I could give visit an explicit return type, but that would need a trait over every alternative in Variant. The simpler fix is to move the definition above the public: label. A class's default access is private, so visit stays private without an extra specifier, and the trailing private section keeps only model_. Nothing else should need to change. A test should instantiate each public member that goes through visit and check that the header compiles and gives the same results as before.